Setup installs into whatever folder is picked. It makes the missing parts of the path and writes there. It never looks at who may change the folders that already stand on the way, and it never notices when the pick is the Windows folder under another spelling. The installer should refuse such a folder. Page 3 should say so and stay put. Nothing may be made there. The finish page should tell "nothing was installed" apart from "files are missing", and should tell both apart from "the shortcut place was refused". Only the last of these should still offer to launch.

Today `OpenInstallLog` walks the install path's components. It skips each one for which `IsFolder` is true and calls `CreateDirectoryA` with `ProtectedAttributes()` for the rest, stopping at the first failure. It then opens the log for appending. If the log will not open, it removes the folders it made. Nothing checks the owner or DACL of the folders that already exist, nothing holds them open while files are copied, and nothing compares the target with the Windows folder. `InstallWorker` reduces all of this to one bool from `IsInstallationPossible` and `OpenInstallLog`. `ShowOutcome` only knows complete or incomplete.

I want the existing part of the chain checked and held from the drive root down, before anything is made. The trust header already provides `HoldTrustedChain`, which reports the first missing component, and `HoldsFolder`, which compares by volume and file index. So I fetch the Windows directory with `GetWindowsDirectoryA` and refuse when one of the held folders is that folder. Comparing by identity catches any spelling, which a string comparison of the typed path would miss. I put this in `HoldInstallChain` so that page 3 can run the same test through a small exported `IsInstallFolderTrusted`. That function holds and releases at once, and the page's Next handler uses it to show a refusal line and stay on the page.

The creation itself moves out of `OpenInstallLog` into a step that makes each missing folder and holds it at once with `HoldTrustedFolder`. The last component gets `kFolderInstalled` and the others get `kFolderOnTheWay`. If `CreateDirectoryA` fails, the folder appeared meanwhile and is not ours, so that is a refusal, not a plain failure. When anything fails, I first close the handles taken after the pre-existing count. Our own holds would otherwise block `RemoveDirectoryA`. Then I remove from `made - 1` back to `firstMissing`. The index needs care. On a create failure the loop breaks before incrementing, so the failed folder is not removed. On a hold failure the increment still happens, so the folder just made is removed. The chain stays held through the copy and is released only after the log handle closes.

The result has three values: started, not possible, and folder refused. A refusal should map to its own finish text ("7_05"), because programs to close have nothing to do with it. The shortcut code is changing in step: it returns a result that separates a refused place from shortcuts not written. I keep the worse of the folder and desktop results with `>`, which relies on the order in the shortcut result's declaration. I still need to confirm that order ranks "not written" above "place refused". Not-written, or an incomplete copy, shows "7_04". A refused shortcut place shows "7_06" but leaves the launch box checked, because the product itself is complete.

Other pieces also need work. The wizard needs the refusal label, which should clear on `EN_CHANGE` of the path edit, and the page-3 Next check. The text table needs the new keys. `HoldTrustedFolder`'s contract should state that it is for a folder just made in a held chain, never a drive root. The shortcut side replaces `HoldPlainFolder` with the trusted chain.

Tests should cover several cases. A chain where an untrusted account may write an existing folder is refused on page 3 and at install time, with nothing made. The Windows folder reached by a short name or different case is refused. A folder created by another process between the check and `CreateDirectoryA` refuses the install and leaves earlier new folders removed. A log that will not open leaves no new folders behind. The log still lists only the folders this run made, followed by its own line. Finally, each finish text appears for its case, with the launch box unchecked except in the shortcut-place case.